The scratch size that ReEntropyPlanesScratch reports, and that the plane rebuild uses, carries 16 bytes of padding per row that nothing needs. Callers allocate more than the rebuild touches. The reported size should be exactly what the rebuild uses.

Today ReEntropyPlanesScratch returns three rows of 4 * width + 16 bytes, with width clamped at zero. rebuild_planes splits scratch into above, current and residuals, each offset by row_words, which is also 4 * w + 16. Each row holds decorrelated pixels at four bytes each, so 4 * w is the real content. The extra 16 looks like slack for wide loads or stores running past the row end. Before I drop it, I need to confirm that nothing in the per-row loops, including any vectorised path, reads or writes beyond 4 * w bytes of a row. If something does, trimming the padding turns that slack into an overrun into the next row or past the buffer.

Both places must change together. rebuild_planes lays out its three rows from its own row_words, not from the value ReEntropyPlanesScratch returns, so a row_words larger than the reported row would put residuals past the end of the caller's allocation. I also need to check callers for any hard-coded +16 of their own. With width zero or negative, the size becomes 0. A test should allocate exactly ReEntropyPlanesScratch(width) under an address sanitizer. It should round-trip frames through DeEntropyPlanes and the rebuild at widths of 1, at small odd widths, and at widths that are not multiples of 16, in both row orders.